The save page's side panel is taller than it needs to be. The PNG and WebP format choices each sit on a row of their own. The spin "Rate" label floats on a line above its slider. The "Animated image..." and "Frame pack…" buttons are forced taller than the other buttons. The panel should be more compact and consistent, so it fits smaller windows without scrolling or cramping.

Right now CSaveDlg stacks jpg_, pngRadio_ and webpRadio_ one below another in the format group's vertical layout. In the spin group, a bare "Rate" QLabel sits on its own line above rate_, and nothing ties the label to the slider. My fix puts PNG and WebP together on one horizontal row with a trailing stretch so they stay left-aligned. That row fits because those two names are format names, not translated words, so the row won't grow wider in other languages. The JPEG choice keeps its own line, since its label may be longer and get translated, so I'm leaving it alone. The "Rate" label moves onto the same row as rate_. I'll make rate_ the label's buddy, which gives it mnemonic and accessibility linkage, and rate_ gets stretch factor 1 so the slider takes the remaining width.

Elsewhere, makeAnimationButton and addFramePackChoice each set a 40-pixel minimum height on their buttons. I'm dropping that so they match the default button height and free more vertical space. The tests are mainly visual. A check should confirm that rate_ is the buddy of the "Rate" label, and that pngRadio_ and webpRadio_ still belong to the same exclusive format group after the move into a nested layout.